When rows are inserted into or removed from a listbox, the view resets and the keyboard focus row is lost. Removing a row above the focused one should leave focus on the same item, now one row up, and the scroll position should stay put.

Today the model tracks selection per row and counts selected rows in selectedCount_, but it knows nothing about the view's current index. Any insert above the end, any removal, and probably a move marks a reset. The view only hears about a reset, so Qt's current index is dropped. The scroll value is already saved before the reset and put back after it, but focus has nowhere to come from. I'll keep a currentRow_ in the model, next to selectedCount_, and shift it the same way the row vector changes. An insert at or before it moves it down. A removal above it moves it up, and removing the last row while it is current leaves it at the new last row. clear sets it to -1. For moveRows, the focus row goes with the block if it is in the block, and otherwise keeps its place among the remaining rows.

The setter clamps out-of-range values to -1. The Listbox copies Qt's currentRowChanged into the model. After a reset it restores the row with NoUpdate, under a guard flag so that putting it back doesn't write to the model again. Tests should check that moving rows 3 and 1 to the front takes focus row 2 to 3. They should also check that removing row 0 from a 1000-row list keeps the scroll value and moves focus from 600 to 599.